When the game swaps its level and a new level is built immediately afterwards, the old level still exists until it is destroyed. Coins created for the new level can then be taken from the old level's pool. They get reused out of sight and are destroyed along with the old level. Each level should only receive coins of its own, so entities created after a swap survive and belong to the current level. This must hold even across several quick swaps.

The existing test already checks that an entity created after a swap is parented to the new level and that no TypeError shows up in the log. Entity creation probably reuses pooled instances, though. Between the swap and the old level's actual destruction, that pool still holds the old level's coins. A call to createEntityFromEntityTypeAndVariationType can hand one of those back, so it ends up parented to, or destroyed with, the outgoing level. The pooling lookup needs to be scoped to the live level, or the old level's pooled entities need to be dropped when the swap happens. I still need to look at which of these fits the pool code.

To pin this down, I'll extend the test. I'll create a coin before each swap through LevelA, LevelB and LevelA in a row, and create two coins after each swap, asserting that each one is parented to level(). Then I'll step two frames so the deferred destruction runs, confirm the level is unchanged, and check that getEntityArrayByType("coin") returns exactly two coins, both parented to the last level. That catches coins leaking across levels and coins that vanish together with an old level.